Headers are grouped in a way that blurs layers. Generic toolkit pieces (recordsets, message boxes, text viewer, VB string and error helpers) sit beside feature folders, and shared report and time-arithmetic logic lives under feature directories. The source should follow a clear platform / logic / feature layering so dependencies stay one-directional and easier to maintain.

Right now this file pulls Recordset, MessageBox and TextViewer from top-level data/ and forms/ folders, the VB Strings and VbError helpers from vb/, ReportServices from reports/, and modTimeArithmetic from timelog/. The folders mix reusable runtime code with shared business logic and feature code, so nothing stops one report area from reaching into another. The layout is being reorganised: runtime pieces go under a platform tree, and shared services such as ReportServices, ReportQueries and the time arithmetic go under a logic tree. In this file the only work is repointing the includes. The core, jobsearch/Module2.h and reports/ReportFrame.h includes keep their paths.

I re-sort the block alphabetically so it matches the other files being touched. Many sibling files need the same edit, and the build's source lists probably need updating too. The main check is that everything still compiles and links. A later check that platform headers never include feature headers would keep the layering from drifting.